The web view host can only be shut down by destroying it. The owner has no way to close the web view while keeping the host object alive. When that happens, a controller that finishes creating afterwards must be closed straight away. Late replies, web view events and process failures should report nothing, and bounds, focus, parent moves and page notifications should no longer reach the web view. The need is a clean, quiet close, so a window being torn down never sees stray failures or acts on a dead view.

Today the only teardown is the destructor, which calls Close on the controller if one exists. Nothing records that the host is finished. If the controller is still being created, on_controller later sets everything up as usual: scripts, navigation, event handlers. Event handlers registered through listen act for as long as the host exists, and State::fail still forwards to events.failed. So a process failure after a close that left the host alive would report to an owner that no longer cares.

I'll add a closed flag to State and a public close(), and have the destructor call it. close() sets the flag, moves the controller out, drops web_view and closes the controller. Clearing controller and web_view probably makes set_bounds, focus, parent_moved and notify_page do nothing, if they only act when those exist; I still need to check each one. I could check the flag in every event handler, but the shared listen helper suggests a better way: wrap act once so it returns S_OK when closed. fail also checks the flag, which covers failures from any path. on_controller checks closed first and closes a successful late controller without configuring it.

Tests should pin down two things. After close, later bounds, focus, parent moves and notify_page calls leave the controller untouched, with bounds still at right 10 and focus and parent moves unchanged. A late reply posts nothing, both kinds of process failure report nothing, and navigations still hold only PAGE. Also, a controller that arrives after close is closed at once, with no scripts added and no failures.